When a plant sets the ECOTRACE service password as a deployment setting, it is ignored whenever the API row in the database still holds a password. The deployment setting should take precedence, and the stored value should only be used when no setting is given. That way a plant can rotate the password without editing the database.

Right now `carregar` reads the password from column 1 of the API row into `m_senha`. It only consults the `PESAGEM_ECOTRACE_PASSWORD` environment variable when that column comes back empty. So a plant that has started configuring the password through the deployment but still has an old value in the database keeps authenticating with the stale one. The order of precedence is backwards for what we want. I'll read the environment variable first and overwrite `m_senha` only when it is non-empty. I'm deliberately not treating an empty variable as "clear the password", so an unset or blank variable leaves the database value as the fallback. I'm also rewriting the comment so it states the new precedence.

The URL check and `separarEndereco` stay as they are. Tests should pin down three cases. If both the variable and the row value are set, the variable wins. If the variable is unset or empty, the row value is used. If only the variable is set, its value is used. It's probably also worth checking whether any documentation or deployment notes describe the old precedence.